The JSON encoder takes and drops a reference on every nested list, tuple and dict it writes, and rechecks list lengths and dict sizes after each of them, even though plain data never runs Python code and cannot change under it. That overhead lands on the common case. Python code can still run in a path that is not guarded: an int subclass with an overridden `__float__` runs while the enclosing containers are only borrowed. I want plain data to be written without that per-item cost, and every path that runs Python to keep the containers being written alive.

Today `write_item` splits items into leaves and everything else. Anything that is not a leaf is written under a fresh `Ref::borrow` and sets `ran_code`. That flag makes `write_list` re-read `PyList_Size` and makes `GuardedDictWalk::next` compare the dict's size. So a nested list of lists of numbers pays an incref, a decref and a recheck per inner container, although nothing can change it. Python code only runs in a few places: `write_fields` looking up field attributes, `write_fallback` calling `PyObject_Str`, and `write_int` falling back to `PyFloat_AsDouble` on an int subclass that overrides `__float__`. That last path is a leaf, so the old code neither holds anything nor flags it.

I want the holds to be lazy. Each container being written registers itself in a chain hung off the `Encoder`, which is the `Nesting` it already creates for the recursion charge. The chain holds only a borrowed pointer. Right before any Python call, a `before_python` step walks the chain outward and increfs every level not yet held, and each level's destructor releases its own hold. Once a level is held, every outer level is held too, so the walk can stop at the first held level. That keeps repeated calls cheap inside a single fallback-heavy container.

I need the same step to answer "did Python run?". Right now `ran_code` is a guess. I'll have the encoder count calls to `before_python` and have `write_item` compare the count before and after the nested write. Lists and dicts then recheck only when something really ran. For dicts that also means dropping the reset of the flag before each item. `write_item` now always assigns it on the non-leaf path, and on the leaf path it keeps the previous value, which can cost an extra size check for each leaf that follows.

The value handed to `write_fields` or `write_fallback` is not a container on the chain, but Python code run for it could still drop it from its parent. So `write_value` keeps its own `Ref` from the point where it leaves the list, tuple and dict branches. `write_fields` calls `before_python` up front, because the attribute lookups are Python. For tuple- or dict-backed field objects it opens a `Nesting` on the object itself, so deeper Python calls hold it too. In `write_int` I call `before_python` only when the type is not exactly `PyLong_Type`, because a plain int cannot reach Python through `PyFloat_AsDouble`.

While I'm in `write_fallback` I'll tidy `lenient_utf8` so it takes a `Ref&` and fills a `std::string_view`. That replaces the out-pointer trio and the manual `release`/`steal`. It is declared outside the anonymous namespace, so other callers and its declaration probably need the same update, and I still need to look at them.

Tests should build nested structures whose leaves run Python that mutates the structure. One case is a fallback object whose `__str__` removes the list it sits in from its parent list or dict, and clears deeper levels too. Another is an int subclass whose `__float__` does the same to an enclosing container. None of these may crash. Lists that shrink mid-walk must still stop at the shorter length. A dict grown or shrunk by a nested `__str__` must still raise "dictionary changed size during iteration". Pure nested data must produce the same output as before. A string with lone surrogates in a fallback must still come out with replacement characters.